Two helpers exist in several near-identical copies. The select page and the preview dialog each define their own private wait-cursor class, and the select page has a nested owned-image-list class that duplicates the one another dialog's header declares. The copies differ in small ways: the accessor is spelled `get()` in one and `Get()` in the other, and only one guards against resetting to the handle already held. Each dialog should use one shared definition of each helper so their behaviour cannot drift apart, with no visible change for users.

Today the select page's source file holds its own anonymous-namespace `WaitCursor`. It loads `kIdcWait`, swaps it in with `SetCursor`, and restores the previous cursor on destruction only if the load succeeded. The preview dialog carries a copy of it that differs only in its comment. The page also defines `CSelectPage::OwnedImageList::Reset`, which destroys the held list whenever one is held. The other dialog's `OwnedImageList::Reset` destroys it only when `list_ != list`. With the page's version, resetting to the same handle would destroy the list and then keep the dead handle, which is a real difference between the copies.

Rather than pick one file to host the helpers and include it elsewhere, I want each helper in its own small header, `app/wait_cursor.h` and `app/owned_image_list.h`, at namespace scope. The `WaitCursor` class and the page's `Reset` definition then leave this file, and it includes the wait-cursor header. The page's own header drops its nested class and includes the image-list header. The other dialog's header does the same, and its `Reset` definition is removed. I still need to check that the shared `Reset` keeps the `list_ != list` guard. The page calls `Reset()` before each `Reset(new)`, so it never relies on the unguarded path, but the guard is the safer common rule. The page's two `ListViewSetImageList` calls switch from `get()` to `Get()`. I should search for any other `get()` callers on the old nested type.

Tests should pin down the image list's lifecycle: replacing a held list destroys the old one, resetting to the same handle destroys nothing, and the destructor releases whatever is still held. For the cursor, the previous cursor must come back on scope exit, and nothing should be set or restored when `LoadCursor` returns an empty handle.